A process killed partway through writing the profile catalog or creating a private file or folder leaves hidden temporaries under the base directory, and nothing removes them. Over time they pile up and can be confused with real profiles. The next start should recognise exactly these leftovers, as opposed to real profile roots or user files, and remove the abandoned ones. Temporaries that may still belong to a creator at work must stay.

Today ProfilePaths can only build names: temporaryCatalogFileName gives ".profiles.<id>.tmp", and SecureFileSystem builds its ".<name>.<id>.creating" temporaries inline in temporaryNameFor. Nothing can answer the reverse question of whether a given entry is one of these. So a start-up clean-up has no way to tell a leftover from a user's own dotfile, and there is no exact test for a profile root's name either. I want the recognisers in ProfilePaths, beside the builders, so the format is defined once. That means moving the creation name's construction there too and having temporaryNameFor call it. A matcher kept inside SecureFileSystem would let the two drift apart.

The matching has to be exact. The catalog check strips the prefix and suffix and requires the middle to parse as a Uuid whose lowerString equals the text. The creation check takes the fixed 36-byte id just before ".creating". It requires a dot before the id, a leading dot, and a name of at least one byte, because the name itself may contain dots. A profile directory name is a lower-case canonical id. Upper-case ids must not match. The tests should cover those mismatches, entries that are too short, and real leftovers left by killed processes being removed after the abandonment age, while recent ones and user files are kept.